When a viewport plane is read from a stream, its normal and up vectors go through the same input-unit scaling as its origin, though they are directions, not lengths. Camera parameters are being fixed for the same mistake. The plane reader should also read the normal and up as they are stored, scaling only the origin, so that directions never depend on the input unit.

Today the plane reader reads origin, normal and up in a single chain, `is >> origin >> normal >> up`, and then calls vyx::ReadCheck. As the file header says, that Vector3D reading scales by GSUSInfo::InputScale(), so the two directions are multiplied by the unit factor before being normalised. For an ordinary positive factor, normalising mostly hides this. But a direction should not depend on the unit at all. A very large or very small factor could probably push a component to infinity or to zero before normalize() runs, and a negative factor would flip the frame. The camera reader is getting the same fix, because there focus() steps along the direction. I want both readers to follow one rule.

So I read the origin the usual scaled way and read the normal and up through the shared unscaled helper in vector_stream_impl.h, which means including that header. Wrapping the scaled read and dividing the scale back out would be worse. The later steps stay as they are: normalising, replacing an up that leans past UpLean with its part orthogonal to n, and refusing a zero normal or up or an up along the normal. I still need to confirm that the helper catches a failed stream, as the separate ReadCheck did, so that a short record is never taken over. The header comment should say that the directions are read unscaled. A test should read a plane under a non-unit input scale and expect a scaled origin with unchanged, normalised directions.